The status bar's text about the scene disappears too easily. Opening and closing a menu with the keyboard, or just moving the pointer over the menu bar, wipes the message that says what is selected, and it does not come back until something else changes. While a curve is being drawn, clicking a row in the object list replaces the drawing's points-and-keys text with the selection text. The scene's text should stay put. A status tip should show only while its item is hovered or current, and the mode items and buttons should explain what each mode does.

Right now every piece of scene text reaches the window through `statusBar()->showMessage`. That covers the selection after `refresh`, `selectionChanged` and `currentChanged`, and the viewport's `status` signal, which is connected straight to `showMessage`. A message shown that way is Qt's temporary message. `QMainWindow` also answers every `QStatusTipEvent` with `showMessage(tip)`. Hovering a menu bar item sends an empty tip, so the scene's text is erased. Moving through a menu with the keyboard has the same effect. Nothing puts the text back, because the scene has not changed. That is the first bug.

The second bug is in the object list. `selectionChanged` and `currentChanged` always show `selectionStatus(scene())`, even while the viewport is drawing. `refresh` already chooses between `drawingStatus()` and the selection. The list handlers skip that choice, so a click in the list hides the drawing's instructions while the points are still there.

One option is to intercept `QStatusTipEvent` in the window and drop the empty ones. Another is to re-show the scene text whenever a tip ends. Both fight Qt's own mechanism and need extra tracking of what was last shown. I prefer to let Qt keep temporary messages for tips only. The scene's text moves into a `QLabel` added with `statusBar()->addWidget` and a stretch of 1. Qt hides normal status bar widgets while a temporary message is up and shows them again when it clears. That gives exactly the wanted behaviour: a tip covers the text while it lasts, and an empty tip removes only the tip. The label gets an Ignored horizontal size policy so a long selection list does not widen the window. The permanent mode label stays as it is.

Around that, the window gets `showStatus(text)`, which sets the label. The viewport's `status` signal connects to it. A private `showSceneStatus()` picks `drawingStatus()` or `selectionStatus` according to `m_pViewport->drawing()`. `refresh`, `selectionChanged` and `currentChanged` all call it, which fixes the object-list bug in one place. Tests and the scenario runner can no longer read `currentMessage()`, so a public `statusText()` returns the current tip if one is showing and the label's text otherwise. The runner's "status" expectation and the existing tests switch to it, and the runner no longer needs the `QStatusBar` include. For the mode tips, `Viewport::hint()` becomes a static `modeHint(Mode)` that returns the text. `setMode` and `takeBackPoint` emit it, and the window sets it as each mode action's status tip.

Edge cases to keep in mind:
- Emptying a drawing with `takeBackPoint` must go back to the mode hint.
- Esc drops the drawing, after which list clicks must show the selection again.
- A menu item with no tip, reached with Down, must still show the scene text.
- A menu item with a tip must show that tip while it is current.

The tests should pin all of this down. One test creates a torus, then for Alt+E, Alt+F and Alt+T opens the menu, presses Down, and checks that the status shows either the active action's tip or the torus text. It then closes with Esc twice and checks the torus text again. The same test sends `QStatusTipEvent`s to the menu bar (empty, the Orbit hint, empty) and checks that an empty tip leaves the scene text. It also checks that the Tools menu's second action carries the SelectObjects hint and that the `sceneStatus` label still reads the torus line. A second test draws two view-curve points and clicks the Cube row. It expects the Cube to be selected and active, the drawing text unchanged, and two points still drawn. After Esc, clicking the Sphere row should show the Sphere selection.